When a document opens, its first tiles render at the default position and then jump once the saved reading position is restored on a later timer tick. The side panels are also built before the first pages are on screen. Opening should show the remembered position in the very first pages painted. Secondary panels should wait until those pages appear, so a launch feels fast and steady.

Today whenReady runs the operation at once if the view is visible, wider than 40 pixels and has a document. Otherwise it polls on a QTimer, every 25 ms for the first 79 attempts and every 250 ms after that, and never gives up. attachViewerToPages also defers its call by a zero timer. So the reading position usually lands after showEvent has already called tiles_->requestMissing, and the first tiles rendered belong to the wrong place. I will keep the operation in a shared pointer and also record it in readyWaiters_. showEvent then drains those waiters after layoutPass and before requestMissing. The polling timer stays as a fallback. Because both paths may fire, runIfReady clears the function when it runs it, so each operation runs only once. The timer's context is still the view, so a destroyed view ends the wait. The caller can now call whenReady directly.

The view also gets a firstPagesPainted signal. It is emitted once, queued rather than from inside paintEvent, the first time tiles_->visibleReady() holds during a paint. The viewer screen can connect it to fill in its panels, with a timer fallback. A test should check that the operation runs once even when show and the timer both see the view ready. It should check that the restored position comes before the first tile request, and that the signal is emitted only once.